Drawing a flood of terminal text is slower than it needs to be. Each scroll clears the new line, and then the glyphs that follow paint almost every one of those pixels again. Glyphs at scales above 1 and 2 take a slower path than they could. Every input poll reads the clock more than once, and presents and input pumps are paced separately inside the SDL backend. I want this fast path made cheaper and paced in one shared place for both backends. Every pixel the window shows, reads back or saves as PNG must stay exactly the same as today.

Right now plat_rect_fill writes every pixel of a cleared text line straight away. A terminal then draws opaque glyphs over nearly all of those columns, so each scroll writes the line twice. The scaled glyph masks for scales 2 to 8 live in vectors built the first time scaled_masks is called. That call goes through a function-local static, so every glyph above scale 1 pays its guard. In plat_draw_glyph the fast path covers every table scale and picks the draw function through an indirect table. Pacing sits in the SDL backend: backend_present compares SDL_GetTicks against a last-present time it keeps per window, and backend_pump skips when the tick hasn't moved. plat_get_event calls both, so every poll reads the clock twice, and none of this pacing lives in the shared layer.

The biggest gain is to stop doing the fill twice. A fill at least kOwedFillMinWidth (64) pixels wide is recorded as owed on its PlatLines: pen, columns, rows, and a done range that starts empty. Narrower fills, like cursor bars or glyph runs, are still drawn at once. A glyph that lands on owed columns calls plat_settle_span. Opaque glyphs mark their columns as done without filling them. Ink-only glyphs fill their columns first and then mark them done. I keep the done range as one interval, so plat_take_fill_columns returns false when a span would leave a gap, and the caller then has to pay the whole fill. I could have tracked each column separately, but terminals write left to right, and a single interval is enough for that.

Every place that reads the rows has to pay first. plat_settle_lines now also pays the owed fill. Presents call plat_settle_fills before backend_present. plat_read_pixel and plat_save_window_png pay too, casting away const, which is sound because every window is created non-const. A new wide fill drops an owed fill that it fully covers and pays any other owed fill before taking its place. The old branch that settled rows for a partial cover goes away; that settling now happens through plat_settle_lines or plat_settle_span. I still need to check that blits, plat_fill_row_span and plat_shown_span pay an owed fill before they touch those rows.

The mask tables become constexpr template arrays (kScaledMasks<S>), so there is no guard and no allocation. The inline fast path shrinks to opaque glyphs at scales 1 and 2, which is most of what a BBS draws. It also gets a cheaper band check and an unroll pragma on the row loop. Everything else goes to draw_glyph_any, which now uses the tables up to scale 8 and falls back to runs above that.

Pacing moves into the core. I add real_ms on CLOCK_MONOTONIC rather than clock_ms, because tests may freeze clock_ms. plat_get_event reads it once and uses the same value for the present throttle and the pump gate. present_window keeps presented and last_present_ms on the window and asks backend_frame_ms for the refresh interval. A failed present keeps the window dirty and still waits a frame before it tries again. So backend_present loses its force argument, SdlWindow loses its timing fields, and the headless backend needs a backend_frame_ms too. plat_mark_all_dirty sets the dirty rectangle directly instead of going through plat_add_dirty. I'm also adding plat_watch_rect and plat_watch_intact for callers that want to know whether a region stayed untouched; how plat_add_dirty clears that flag needs a look.

The test should scroll a grid in a wider window by 8 or 16 rows, sometimes the whole window. It should clear the new line, fully or partly, and write glyphs at scale 1 or 2: left to right, with gaps, a cell written twice, right to left, with cursor bars and other drawing mixed in. After each step the window is compared with the model through read-back only, so anything still owed is seen only as the calls see it.